The parts description search and the count listings read covering indexes that hold quantity_on_hand and other columns a sale changes. Every sold line then has to write extra index pages. Posting should stop paying for that, while the search and the listings still avoid a sort.

Right now kv_parts_description covers description, part_number, quantity_on_hand, bin_location, special_id and web_store. The two count indexes, kv_parts_count_part and kv_parts_count_bin, carry quantity_on_hand, cost, pi_date and more. So a sale that changes quantity_on_hand rewrites all three. Sales happen thousands of times for each count sheet printed, so it is the reads that should pay, not the writes. I'll slim them down. The description index keeps only what the search tests (description, part_number, bin_location, special_id, web_store), so only a match reads its part row. The count indexes keep just their ordering keys. The new indexes need new names, because CREATE INDEX IF NOT EXISTS would leave an old, wide index of the same name in place. The three old names go on the retired list so existing databases drop them.

The plan tests in both test files have to change. The planner will no longer report "USING COVERING INDEX". The description test should look only for the new index name. The purchasing test should expect "SCAN parts USING INDEX" with the new names. Both still need to check that no TEMP B-TREE shows up, since avoiding the sort is the part that must not regress.